When the computer has ball in hand and its usual placement behind a ball leads to a foul that re-spots that ball, it keeps placing the cue ball in the same spot. The same foul then repeats for as long as the table stays the same. This happens in the demonstration and with quib in a match. After repeating its own foul, the computer should try a different placement so play can move on.

Right now the computer's ball-in-hand placement depends only on the table. In the loop case, the spot behind the 7 for pocket 3 gives a bank that pots both the 7 and the cue ball. The 7 is re-spotted, the table comes back to the same state, and the computer picks the same spot again. GameState has no memory of what the computer did last turn, so I'm adding a small CpuPlacement record: whether the turn had ball in hand, whether the computer pressed the shot, and the target ball and where it stood. It lives on GameState next to comStep.

The record must survive from the computer's press until the next shot starts. Any other shot clears it, and so do startRack and takeBackShot. That way a fresh rack or a taken-back shot is not counted as a repeat. The placement logic then probably uses the record to draw a random free spot. Tests should cover three things. The first free spot comes from exactly two draws. A spot that is taken gets drawn again. If no spot is free, the usual placement stands.